The port exceptions page does not handle refusals from the firewall. If I add a port the firewall rejects, such as 70000, the row stays on screen until some later refill, and nothing says why. A user without administrator rights can click add, switch, remove or the header box, and the screen shows changes that never happened, with no explanation. Removing a switched-off exception leaves it in the firewall. Space on a selected row should switch it the same way clicking its box does.

Wanted: the list always matches the firewall, and every refused action shows exactly one message saying why.

Today a refused add leaves the page out of step with the firewall. When I type "Too high" with port 70000 and click add, the list grows to four rows while the policy still holds three ports. Only a later refill, such as the one after a removal, takes the stale row off again. No message appears. The header switch behaves the same way: if put_Enabled fails with E_ACCESSDENIED, the list follows the firewall afterwards, but the user gets no explanation. Removing a switched-off exception also does nothing useful. "Names" on 53/UDP stays in the firewall and in the refilled list, so the user has no way to get rid of a disabled entry.

I want every write to the firewall to report its result. On failure the row goes back to the firewall's real state, and one message box captioned "Palisor" explains it. The text names the action and the reason. The action part is "The port was not added", "was not switched", "was not removed", or "Not every port was switched" for the header. An access-denied failure gets the reason "changing the firewall needs administrator rights." Any other refusal gets "the firewall refused the change." A refused add should also take the optimistic row off again, bringing both Rows() and page->rowCount back to three, and clear the name field. I could leave the row and wait for the next refill, but that is exactly the stale state I am trying to remove.

Removal should delete the exception whether it is enabled or not. That is what a user means by clicking remove. The program page gets the same rule, so both pages agree: "Chess" goes away even while it is switched off.

For keyboard users, Space on the selected row should take the same path as a click on its enable box. Otherwise Space could flip the checkbox image without touching the firewall, or touch the firewall without telling the user when it is refused. In the enable test I press Space twice on the "Mail" row. The box and the held exception should go off and then on again, and row 0 should not change.

The fixture needs a way to run an action and make sure exactly one box appears. That means answering the box on another thread, as AnswerNextMessageBox already does, and then checking that no second box follows. It also needs a helper that selects a row and presses Space. The standin policy needs a mode that refuses every write, to model a user without rights. The main window test covers the firewall on/off radios under that mode. Clicking the button that is already selected asks for no change, so it must not produce a refusal message.

The new test with writes refused should pin down each action in turn. A refused add leaves three rows, and 3128/TCP is not held. Clicking the box on row 0 and pressing Space on row 1 both leave the boxes (1 and 0) and the firewall as they were. A refused remove leaves three rows, with "Mail" still in row 2 and 25/TCP still held. The header click leaves the row boxes at 1, 0, 1, keeps 53/UDP off, and leaves the header check at 1. Each of these steps should produce exactly one message with the exact text. The existing header-failure test should also expect its single message. The earlier refused-port test should expect the generic firewall-refused wording and the cleared name field.